The numeric ids that pick user-facing texts from the language table are declared separately in each source file as local magic numbers. The WAV probing code has its own private list, and so do the CLI burn, convert and layout commands. Nothing stops two files from using different numbers for what they believe is the same message, and a typo in one copy would go unnoticed. I want every text id these files use to come from one shared catalogue, and every message to look exactly as it does today.

Right now the WAV probing code keeps five ids in its anonymous namespace, each with a comment quoting its text. They are 119 for "Can't open file %s.", 120 for the read error, 121 for the unsupported wave format, and 128 and 325 for the stereo and mono format strings. ProbeWavFile uses the first three as errors, and NewWavEntry uses the last two to build formatText from the sample rate. The burn, convert and terminal-layout commands each keep their own similar lists. Because of this scattering, the same number can be spelled differently in different places, and a wrong number in one place is easy to miss.

My plan is to include one shared header of ids in the app namespace and call app::kText... at each site instead of the local copies. I could have kept the local names and only pointed them at the shared values, but that keeps two names for one thing, and dropping the locals is simpler. Naming needs care, because there are two distinct "can't open" texts. This file's 119 becomes app::kTextCannotOpenFile, and the terminal layout's 400 takes app::kTextCantOpenFile. I have to keep each site on the number it used before and not mix them up by name. The convert command also takes the decoding read-error id from app rather than audio, so that declaration probably has to move or be re-exported, which still needs a look.

The risk lies entirely in the values. A test should confirm that probing a missing file, a truncated file and an unsupported WAV gives the same formatted error strings as before. It should also confirm that mono and stereo WAVs still produce their own format text with the sample rate filled in.